The maintenance tests should build without warnings under the stricter settings now applied to the store tests. Today a bare gtest assertion as the body of an unbraced `if` trips the dangling-else warning. This test also needs the operator support the other store tests now share, so that every store test builds alike.

This test file includes tx/store/operator.h directly. In two places it writes a gtest assertion as the sole body of an `if`: inside the row-filling helper, `if (find(...) != deleted.end()) ASSERT_TRUE(t->deleteRecord());`, and in ReorgRebuildsDamagedIndexesAndPacksEveryReturnTable, `if (i == 2) ASSERT_TRUE(t->deleteRecord());`. ASSERT_TRUE expands to its own if/else, so an unbraced outer `if` is probably what the compiler flags as an ambiguous else. Once warnings are errors, that stops the build. Bracing these bodies fixes it with no change to behaviour. Turning them into EXPECTs would change how the test fails, and that is not what I want.

For the include, I switch to the recording_operator.h test header, which the other store tests are moving to as well. I should check that it still provides everything this file used from operator.h, since the Maintenance fixture and g_upgradeHook are untouched. No new test is needed. The proof is that the file compiles cleanly and its existing cases, including the reorg-and-pack one, still pass with deleted rows handled as before.